In the main keyboard window, the report box only describes the key under the mouse pointer. If a user moves to a key with Tab or the arrow keys, the report still follows the pointer and never shows that key's counts and layers. Keyboard-only users therefore cannot read it. A key reached from the keyboard should fill the report exactly as hovering it would. Once the pointer moves again, the report should go back to following the pointer.

Right now `CZD30Dlg::update_report` builds the text with `report_text(elements(), inputs, mouse_point().x, mouse_point().y)`. So the report comes only from the pointer position, and keyboard focus has no effect on it. The simplest fix is to feed `report_text` a different point rather than write a second, focus-based report path. When the focus is on an element, I pass the centre of that element's rect. Any key then gets the same text that hovering would give. The base `SkinnedDialog` owns focus movement, so it needs a virtual hook, `focus_moved(int)`, with an empty default. The dialog overrides it to set a `report_follows_focus_` flag and refresh the report. It also overrides `mouseMoveEvent` to clear the flag before handing the event to the base class, which gives the pointer back control. A flag is needed because the stale pointer position would otherwise win, or the focus would never let go. When `focused_element()` is negative, the code falls back to the pointer. I still need to check that the base class actually calls the hook wherever focus moves.

The test should hover the R key and then Esc, and confirm their reports differ. It then focuses R and expects R's report both in `report()` and in the box text, with "\r\n" converted to "\n". A pointer move onto Esc should bring Esc's report back. Finally, focusing the save button should give a report without the "无FN键：" key section.